A held FCU speed or heading knob pull stops being sent after two seconds, even if the knob is still held and the aircraft has not yet taken the managed mode. The service only repeats a held field's event when its repeat interval lapses on a read, and that can miss for a second or more. A pull should stay active for as long as the knob is held. It should end as soon as the managed dot changes, or at most two seconds after the knob is let go.

At present `HeldUntilChange` is started once, with `start(dotNow, nowMs)`, and after that it knows nothing about the contact. `dotShows` clears it when the dot differs. `level(nowMs)` clears it once `limitMs` has passed since the start. So a long hold is cut off at 2000 ms from the pull, and the aircraft may never see the event because of the service's patchy repeat. The fix is to feed the debounced contact level and the last frame's dot into one `update(pulled, dot, nowMs)` call. A rising edge activates the pull and latches the dot. A falling edge records `since_`. Any dot change clears the pull, and so does the limit measured from release, checked only while the knob is released. `level()` becomes a const getter. I could have kept `start` and added a release hook, but a single update avoids callers tracking edges themselves.

There are edge cases. A pull that keeps being held after the dot changes must stay off until the next rising edge. The release timer relies on uint16_t wraparound subtraction. The callers of `start`, `dotShows` and `level` still need converting. The test should pin these down: a brief pull held until the dot changes, a long hold staying active, inactive exactly `limitMs` after release, and no re-arm while held.